The test sources don't match the project's formatting rules. In one test file an include is out of alphabetical order, and a test-case table is wrapped by hand. Bring these files in line with the formatter so that formatting checks pass and real edits aren't buried in whitespace noise.

In the test file for replacing a file, the standard headers come in order up to the vector include, and then stdexcept follows it, breaking the alphabetical run. The case table for TheReplacedFileKeepsItsModeAndOwner packs several cases onto each hand-wrapped line. In the other test file, the FIVE catalogue and a run of parameterised Case entries are also wrapped at points the formatter would not choose, apparently for a narrower column limit. None of this changes behaviour. The cause is probably edits made without running the formatter.

I will apply the formatter's output rather than re-wrap by hand, so that the next run is stable. That means moving stdexcept into its sorted place, putting one Case per line aligned under the opening brace, and rejoining the other file's lines to the limit. No test logic, values or comments change, including the root check, so the existing tests just need to build and pass as they do now.